The program has no dictionary view. Opening the dictionary only shows the "unavailable" placeholder, no dictionary ever counts as configured, and looking up a word or its pronunciation does nothing. Users should be able to open the dictionary, use its settings, type words into a lookup field, see the lookup overlay and hear pronunciations, as the rest of the application expects.

Right now this file holds placeholder versions of every dictionary entry point. InstallDictionaryView installs the unavailable view and returns 1. CheckDictionarySettings, FindWordPronunciation, OpenLookupOverlay and SwitchToWordList all return 0. FreeDictionaryState and RunDictionarySettingsDialog do nothing, and CloseLookupOverlay only clears lookupOverlayState. Now that the real dictionary view is being implemented, these placeholders have to go from here, or they would clash with the real definitions at link time. Keeping them as weak fallbacks would only hide missing pieces. Once they are removed, the section comments should read "web links and help", since only OpenWebPage and the help viewer placeholder remain in that section.

The real view needs a text field for typing the word to look up, so the platform layer gains a LookupEdit control and a FocusMainWindow call, and the Qt platform must implement both. Tests should check three things. Opening the dictionary installs the real view, not the unavailable one. Closing the overlay still resets lookupOverlayState. Focus goes back to the main window after a lookup. Other platform back ends probably need the same two overrides, and I still need to check them.